Auto-find is already tested against a port that echoes the probe and against one that answers with another function's frame, but not against a port whose reply looks exactly like a valid probe answer (function 0x03, ten register bytes) and only has a wrong CRC. A corrupted answer like that must not be taken for the module. Auto-find should pass over such a port and keep searching until it reaches the real module.

The test EchoOrNoiseIsNotTakenForTheModule sets up three decoys on COM1 to COM3 at 9600. The third, stranger, is silenced with truncateReplyTo = 0 and sends a frame of a different function as noiseBeforeReply. The real module sits on COM4 at 19200. None of the decoys checks the CRC of the reply, because each one already fails on its shape. I want a decoy that has the right shape in every way except the checksum. I build a frame with address 0x00, function 0x03, count 0x0A and register values 1 to 5. I fill its CRC with GetFrameCRC over the first 13 bytes, then flip the low bit of the last byte so only the checksum is wrong. I use the same truncate-and-noise fault as stranger so this is the only thing the port ever sends. I have not confirmed that auto-find rejects a bad CRC today. The test will show whether it does.

This decoy goes on COM4 at 9600, so the real module moves to COM5 at 19200. The expected ComboPort becomes "COM5" and Combt stays "19200". The test should check that the corrupted bytes appear in the monitor as hex, which proves the reply was actually heard. It should also find the "完成检测 … 9600, 通讯正常" line for ports 1 to 4, not just 1 to 3. That way the corrupted port is probed, logged and still passed over.